The window-walk test file and a few neighbouring sources no longer match the project's formatting style. One include in the window-walk test sits out of alphabetical order. Several statements run past the column limit: a boolean check, a few `Progress` constructions, a `WriteBytes` call and a long path string. Some aligned tables and trailing comments are also misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and any format check passes.

The window-walk test opens each window in turn and checks that its controls and texts fit inside the screen. Its include block is sorted, except for `ui/DesktopInteraction.h`, which sits among the `app/` headers instead of next to `ui/WindowChecks.h`. Several lines in the test are too long for the configured limit:
- the `named` test in `OpenAndLook` that compares `objectName()` and the class name against `c.window`;
- the two `Progress` constructions;
- the `WriteBytes` call that writes a GOP report;
- the long Japanese file path passed to `AskOkCancel`.

These were probably edited by hand without running the formatter afterwards.

I'm not going to rewrap these lines by hand, and I'm not going to wrap them in format-off markers. Either way they would drift again. Instead I run the project's formatter over the affected files and accept its output. That keeps the code identical to what the check expects, and nobody has to argue about layout. It also covers the files that have the same drift:
- the range-window and GOP-view tests, with case tables that need re-columning, and one-line accessors and an `EXPECT_EQ` that are too long;
- the DAT-to-MPEG conversion, where the `Progress` construction is laid out in a different style;
- the GOP text header, where the trailing comments need realigning;
- the GOP text source, where the string tables need re-columning and `ClosedGopText` needs splitting.

The one place that needs care is string literals. The formatter breaks the long path in the message-box case into adjacent literals. It also splits the report body in `GopViewTest::Report`. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same. In the path, the break falls right after "第1部 ", and that trailing space stays inside the first piece, so the directory name is unchanged. The break comes at a space, not inside a multibyte character, so no UTF-8 sequence is cut. This matters because the message-box case exists to test how a very long path is laid out. A changed string would quietly weaken that test.

The report text also deserves a look. `WriteBytes` in the GOP-view case receives two joined literals, just as it does today. The CR/LF sequences stay inside the literals, and the "Max Frame Count in GOP : 18" line is unchanged. In `Report`, the split falls inside "Max Frame Count", so "Max Frame " and "Count in GOP : 15" join back to the same text.

Nothing else has to change. No declarations, signatures or behaviour move: `ClosedGopText` and `TimeCodeFrameText` return the same values, and the table entries keep their order and count. I should still look over the rest of the tree for the same drift. Reformatting only some files would leave the check failing elsewhere.

No new test is needed. The existing suites are the guard. The window walk, the range-window cases and the GOP view and analysis tests should all behave exactly as before. A formatter dry run over these files should then report no differences. That is what pins the outcome down: the formatter accepts the files as they are, and every test result is unchanged.